Attaching the window journal starts its background writer thread at once, even when the session never writes a record. Most sessions write nothing, yet each one still carries an idle thread with its own stack and memory arena. The journal thread should exist only once there is something to record. Behaviour for sessions that do write records must stay the same.

Right now `TWindowJournal::attach` creates the `Writer`, moves it onto `thread`, names the thread "journal" and starts it, all before any entry exists. I want that setup moved into a small accessor that builds the worker on first use. `submit` then fetches the worker through it, only after the address checks pass, so a missing or bad address still never starts a thread. Starting the thread at attach time and then parking it does not help, because the cost is the idle thread itself. Because `worker` can now stay null for the whole session, the destructor must return early when it is null, since there is no queue to flush and no thread to quit or wait on. `waitForRecords` must skip the blocking invoke when there is no worker, but it should still send posted events to itself.

The test should pin down when the thread appears. On Linux I can count entries under /proc/self/task whose comm reads "journal". Right after attaching the count should be 0. It should still be 0 after an action that writes nothing, and `CmDeviceInfo` probably fits. After the operations that produce records and after `waitForRecords`, the count should be exactly 1, which also shows the thread is not started twice.